Several test fixtures each build the same set of window actions by hand (start, pause, resume, stop, run-under-way) before creating the main window. That wiring is duplicated and can drift between fixtures. Each fixture should get the real run wiring from one shared place.

Today this fixture's SetUp fills a WindowActions by hand. It wraps StartSearch in a lambda for start and sets pause to PauseWorkers, resume to ResumeWorkers, stop to StopSearch and runUnderWay to SearchThreadAlive. Only then does it construct MainWindow. At least one other fixture repeats the same five assignments word for word. If a new action is added to WindowActions, or a different entry point is chosen, every copy has to be edited, and a missed one fails quietly.

I'll move that construction into a small shared test helper, RunWindowActions, that returns the filled struct. Each fixture then passes its result straight to MainWindow. This fits better than a base fixture class because the fixtures differ in their other setup: one opens a HarvestStore, the other resets the site and message boxes. The helper must keep the exact mapping above so that behaviour is unchanged. Both fixtures need the include. The existing window tests are what show the wiring is the same as before.